When an unfinished race is resumed after a restart, the missed laps that were added by hand during the race are lost. Only the recorded passes come back. Resuming should restore those corrections, except any that were undone, so the standings match what was shown before the interruption.

FindUnfinishedRace reads the newest race's passes and events files. Of the events it keeps only the highest event number, in lastEvent, so that numbering can continue. Any correction lines in the events file are dropped. RaceControl::TakeInRecordedPasses then replays the passes alone, and every missed lap the operator added disappears on resume. I will keep every event whose type IsCorrectionCode accepts, in file order, in a new corrections field on UnfinishedRace. The event is moved rather than copied, so the loop variable becomes non-const. lastEvent is still computed as before. I keep the raw event lines here rather than parsed results so the file reader stays simple, and ParseCorrection can do the interpretation on the race-control side.

On the consuming side, TakeInRecordedPasses has to handle undo lines against earlier add-lap lines, matching on number and car. It then re-applies each surviving add after the pass it followed. A test should check two things. First, an add followed by its undo is not restored. Second, a correction event still moves lastEvent forward.